The registry search keeps its own copy of the rules for choosing a JRE. It sorts installations by favour and server flag, tries each preferred version in turn, and then falls back to the best usable one. The same rules already exist in the shared candidate-choosing code that other searches use. Because of this, the registry path can quietly drift from the rest of the program. Registry results should be ranked and picked by that one shared choice. Examining an installation is costly, so it should still happen lazily, best first, except when the server flag is part of the ranking.

Today `searchRegistry` collects an `Installation` for every subkey that passes the version bounds. Each one carries a `JreCandidate` plus the registry key, the subkey name and the probe type needed to read its home later. It also carries `examined` and `usable` flags. The `isUsable` closure reads the home value, appends `jre\` when the key says so, and probes for the JVM library. On success it fills in the home folder and server flag, and it remembers the result. When `jvmType` is `ServerFirst`, every installation is examined up front so the server flag can be ranked. The list is then stable-sorted with `rankOrder`. After that comes a preferred-version pass and then a plain best-first pass, each stopping at the first usable installation.

That sort, preferred-version loop and fallback are the selection policy that `chooseCandidate` exists to hold. Keeping a second copy here means any later change to preference matching or tie-breaking has to be made twice, and it is easy to miss one copy. I want the registry search to hand its candidates to `chooseCandidate` like the other searches do. It should pass a callback that examines a candidate on demand, so the lazy best-first behaviour stays.

The awkward part is that the shared code works on plain `JreCandidate` values, while examining one needs registry details that only this search knows. I could make the callback find its registry data by address or by searching, but a candidate may be moved or sorted, so neither holds up well. Instead I keep a separate vector of small entries (key, subkey, probe type) beside the candidate vector. I give `JreCandidate` a `std::size_t` that records the entry's index. That field is the search's own note, set when the candidate is built from `entries.size()`. The examine closure looks the entry up by that index and writes the home folder and server flag into the candidate it receives. Sorting inside `chooseCandidate` does not disturb the index.

For `ServerFirst` the ranking needs every server flag first. There I examine everything, erase the candidates that fail, and call `chooseCandidate` with a callback that always accepts. Otherwise I pass `examine` itself. The favouring decision and the ranking should now come from `chooseCandidate` using `settings`. I need to confirm that it applies `isFavouringApplied` and the server rule the same way the local code did, and that its result converts to `RegistryChoice`.

The old closure remembered each result. The new `examine` does not. If `chooseCandidate` can call the callback on the same candidate in both the preferred pass and the fallback pass, a failing candidate would be read and probed twice. I need to check that `chooseCandidate` examines each candidate at most once or remembers failures itself. The other edge cases are the same as before: an empty or missing home value, a probe that finds no library, an empty candidate list, and preferred versions that match nothing.

Tests should pin down several things. A preferred version beats a higher ranked version, and a favoured installation wins when favouring applies. With `ServerFirst`, a server installation ranks above a client one even when it is listed later. Outside `ServerFirst`, a fake registry should show that only installations down to the first usable one are read, and that none is read more than once. An unusable best candidate should fall through to the next one, with the chosen home folder including the `jre\` suffix where the key calls for it.